The question choice draws from every word list that is loaded, and the learner has no way to set some lists aside. Learners want to switch chosen lists off so their items are not asked, and they want that choice to persist across runs like the other settings.

The settings table declares each persisted value as a constexpr IntSetting or StringSetting under its section. The string ones are gathered in kStringSettings, which today holds only FontFace and SearchURL. To keep the set of switched-off lists, I need one more string entry, ListsOff, defaulting to an empty string, and I have to put it in kStringSettings next to the others. A string fits better than a per-list int, because the lists are open-ended and include the learner's own lists. So the names go in one value, separated by commas. Options splits it on commas with empty parts skipped, and CDictionary turns it into a mask that CountInMode and GetNthInMode use.

One edge case is a list name that contains a comma. The split would break it in two. I should probably look at whether file names can hold commas. The empty default has to mean that every list is asked.

Tests should pin down that ListsOff round-trips through Options, that it is stored as "dic1_std1,my list", and that clearing it stores an empty string.